Maintenance settings are read from their INI file with a plain stream read that does no checking. A file that is a folder, far too large, or has an overlong line gets no care. Read it the same careful way the main settings file is now read, and fall back to defaults when it cannot be read.

Right now ReadMaintenanceSettings opens the path with an ifstream, copies rdbuf into a stringstream and parses whatever comes back. If the path is a folder, cannot be opened, is huge, or has one enormous line, it still parses that text: maybe nothing, maybe a great deal. The main settings file is moving to ReadProfileFile, which reports Readable, a Problem and the parsed File. I'd rather this file share that reader than keep its own stream code, so the size and line-length limits apply in one place.

The maintenance settings have no failure path to carry a reason, so I only take .File. When the file cannot be read, every key should get its default, the same as when the key is missing. I still need to check that ReadProfileFile hands back an empty IniFile when reading fails. After that, the fstream and sstream includes can go. A test should probably point ReadMaintenanceSettings at a folder and at an oversized file and expect all defaults.